The chart builds its per-star drawing data in two places: once for the bright stars when the chart is constructed, and again for the faint stars the first time a zoomed view needs them. The two copies hold identical arithmetic for trig values, dot radius and colour class. Any tweak to how a star is sized or coloured therefore has to be made twice, or bright and faint stars drift apart. I want one definition of this conversion, with no change to what gets drawn.

Today the SkyChart constructor walks catalogs.stars, skips anything not brighter than magnitude 5, and fills a StarEntry field by field. It stores the index, right ascension, sine and cosine of declination and of right ascension, the magnitude, a radius of RoundToInt((19 - magnitude) / 10), a colour class clamped to 1..8 or else 0, and labelIndex -1. PrepareFaintStars repeats exactly those assignments for each faint star. The only difference is the index: i for bright stars and -1 - j for faint ones. The duplication is the whole problem.

I'll add a private static helper on SkyChart that takes a StarRecord and an index and returns the filled StarEntry with labelIndex -1. It needs a declaration in the header next to the StarEntry struct, plus a short comment saying it produces the entry without a label. The constructor then calls it and goes on to attach labels as before. PrepareFaintStars calls it with the negative index and pushes the result and the catalogue row just as it does now. I'm putting the index in the parameter list rather than computing it inside, because the sign convention belongs to each caller. A static member rather than a free function in the anonymous namespace keeps access to the private StarEntry type. The constructor's entry must stay non-const, since its label is set afterwards.

Behaviour should be unchanged. A test should check that bright and faint entries get the same radius and colour class as before, including SpectralClass 0 and 9, which should map to 0. It should also confirm faint indices remain -1 - j.